The PCM reader hands file names to FFmpeg as they are, so FFmpeg reads them as URLs. A local file whose name looks like "data:x.mp3" or "concat:…" is not opened as that file. A playlist-style file can make the demuxer open further resources, including ones on the network. The reader should open exactly the named local file and nothing else.

Separately, once the demuxer has run out, a decoder error other than "needs input" should end the stream rather than be treated as a damaged packet.

The file should also follow the project's attached-brace style.

Today both openStream and scanFrames call avformat_open_input with the raw file name and no options. FFmpeg treats that string as a URL. A prefix such as "data:" or "concat:" selects a protocol instead of naming a file on disk, and a demuxer that reads playlists is free to open whatever the playlist points at. The other decoder wrapper notes that names are passed through as UTF-8 paths with '/' separators. So the intent was always "a path on disk", and FFmpeg's URL interpretation is the mismatch.

Both call sites need the same fix, so I'll put it in one helper in the anonymous namespace and call it openLocalFile. It prefixes the name with "file:" so FFmpeg never looks for a protocol in the name itself. It also passes a protocol_whitelist of "file" through an AVDictionary, so nested opens from a playlist are refused as well. The prefix alone wouldn't stop a demuxer opening further inputs, and the whitelist alone wouldn't stop "data:…" being read as a protocol, so I need both. The dictionary has to be freed after avformat_open_input whether or not the open succeeds. Any options libavformat didn't consume are left in it, so av_dict_free is the right cleanup. I also need to include libavutil/dict.h. Returning the raw rc keeps the existing handling in place: errorText in openStream, and the early -1 return in scanFrames.

Rejecting anything with a colon, or checking for a protocol prefix by hand, would be fragile. It would also wrongly refuse real files whose names contain a colon, which is exactly the case I want to open correctly. Letting FFmpeg do the restriction covers demuxers I don't know about.

In decodeNextFrame, the loop currently ends the stream on AVERROR_EOF, or on EAGAIN while m_draining. Any other error while draining falls through to the "damaged packet, go on with the next one" path. Once the demuxer is exhausted, that path probably just goes back to an input source that has nothing left, so it can at best repeat pointless work. Once we're draining, any result other than a frame means the decoder is empty. So I'll fold the condition into one check, rc == AVERROR_EOF || m_draining, which still returns Error when m_readError is set and EndOfStream otherwise. When not draining, the behaviour stays as it is: EOF ends the stream, and other errors skip the packet. I'll add a comment saying why the draining case is unconditional.

The rest is layout only. Function braces move onto the signature line, one-line constructor and destructor bodies are expanded, long av_rescale_q and swr_convert calls are wrapped, and the trailing comments in the headers and the test source are aligned. The same reformatting goes into the other decoder and headers so the style is consistent. None of it should change behaviour. I'll keep it mechanical so it's easy to check.

For tests, I want a local file whose name begins with something like "concat:" or "data:", holding valid audio. open and scanFrames should read that file's content rather than fail or decode something else. A playlist-type file that references a remote location should fail to open, or at least not fetch anything. Ordinary paths must still open and decode identically, including names with spaces and non-ASCII UTF-8. For draining, a stream whose last packets make the decoder report an error after the demuxer hits end of file should end with EndOfStream, or with Error if a read error was recorded, and must not hang. The scripted PCM source used by the decoder tests only changes layout, so those tests should still pass unchanged.